When the COFF-to-COD tool finishes, it spends time destroying the converter and then the Coff object. That walks through all of their memory just before the process exits. The tool should end without that teardown work and still produce the same output and exit status.

Right now main scopes a Coff2Cod converter in its own block. The converter views the Coff's sections, so it has to be destroyed before the Coff. After that block, coff.reset() frees the Coff, and only then does exitWithSummary(0) run. That ordered teardown is pure cost, because the process is about to exit and the system takes the memory back anyway. Every error path inside the block already calls exitWithSummary(1) with both objects still alive, so leaving them alive is not new. The HEX tool's main gets the same treatment.

I drop the inner block and the reset. The converter becomes an ordinary local, and the comment now says both objects live until the program ends. This probably holds only if exitWithSummary never returns, so that no destructor runs after it. If it did return, the converter would outlive nothing it views, but I still need to check that. A test should confirm that the COD output and exit codes are unchanged on both the success and failure paths.